Stored VAP credentials have two gaps. When they are replaced or forgotten, the old network keys stay in memory, and nothing gives callers a way to clear their own copies. Separately, the data model never learns which SSID belongs to the backhaul BSS. Replaced keys should be cleared, callers should be able to clear theirs, and the backhaul SSID should follow the stored credentials.

Today set_credential_config validates the config and builds a local map_credential_config_t. It then assigns that into the optional state, so a temporary holding every network key is left on the stack. A count of 0 resets the optional without clearing its keys, and map_config_reset does the same. Callers such as the configuration minder also build their own copies of the credentials and have no way to clear them. I want a public map_credential_config_wipe that overwrites every network_key with wsc_wipe. The stored copy gets wiped before it is replaced or reset, and the new copy is built directly in the stored slot, with no intermediate. One edge case matters: if the caller passes the stored copy back in, wiping first would destroy the input, so that call returns 0 early.

After storing, I set the data model's backhaul SSID from the first credential whose bss_type includes MAP_CRED_BACKHAUL. I clear it when there is none or the count is 0. The tests should cover several things. is_backhaul_bss_ssid should be true for the backhaul credential's SSID and false for the others. It should become false once a fronthaul-only set replaces the credentials. A wipe should zero every key and leave the SSIDs intact. The header comment should also say that agents need an autoconfiguration renew to pick up the new credentials.